Received and imported mail loses the difference between an address list that was present but empty and one that was absent. Every empty Recipients, CC or BCC list is stored as NULL. Filter rules depend on that difference: a rule with a blank Cc value should match every message whose CC is not NULL. Received and imported mail should keep an empty list it read as empty text. Composed mail and stored e-mail objects should still leave a list with no addresses NULL.

Today the row writer builds its values in `valuesOf`, and for Recipients, CC and BCC it only adds the column when the list is non-empty. Every writer therefore gets NULL for an empty list, whatever the message actually carried. That suits composed mail and stored e-mail objects, which have no list to speak of. It is wrong for received mail, where a read-but-empty CC has to be '' so a blank-Cc rule can match it. I could change the default globally, or have callers add the columns themselves. A global change would silently change drafts and stored objects. Caller-side handling would duplicate the address formatting. Instead I'll make the choice explicit on both `WriteMailRow` overloads, with an enum rather than a bool, so every call site states its intent and none can fall back to a default.

When emptiness is kept, an empty list formats to an empty string. That string has to go through `MailStore::nonNull` so it binds as '' and not NULL. Non-empty lists still join each address followed by ";". On the receive side, both `WriteRecord` and the record-based `StoreMail` should share one helper that passes the keep-empty mode. The e-mail-object `StoreMail` path probably needs a look too. `SaveComposedMail` and `StoreEmailInFolder` pass the stay-NULL mode. Tests should pin that a received message with an empty CC stores '' and not NULL. They should also check that a composed draft with no CC stores NULL, and that non-empty lists are stored the same way in both modes.